The shared application types are used as unqualified names all over the code base: ProgramFolder, Interaction, ConsoleInteraction, Settings, loadSettings, AppError, messageOf, the textfile helpers, configFolder and runConfigCommand. Catalogue, generator, command-line and benchmark code all use them this way. These are generic names sitting in the global namespace. They can clash with other libraries, and from a call site you can't tell where they come from. These shared types and helpers should live under a single `shell` namespace, with every user updated to match. Behaviour must stay exactly the same.

Right now the shop-generation code here refers to ProgramFolder, Interaction, ConsoleInteraction, Settings, loadSettings, AppError, messageOf and textfile::readLines/writeBytes with no qualification. So does the catalogue Workspace, the command-line verbs and the benchmark tool. Everything else in this file is already in a namespace: generator, catalogue, tables. These shared pieces are the odd ones out in the global namespace. Names like Settings or AppError can easily collide with a library or a later addition, and a reader of generateInto can't tell at a glance that LoadedShop's settings come from the shared layer.

The fix is to move those declarations into namespace shell. That part happens in the shared headers, which I still need to go through so that every declaration, including the textfile helpers, configFolder and runConfigCommand, ends up inside it. Then I qualify every use. In this file that covers the LoadedShop constructor and its settings member, generateInto's ConsoleInteraction and loadSettings call, and the messageOf in its catch block. It also covers the AppError throws in valueFor, appendProductsFromText and createDemoProgramFolder, the textfile calls, and the ProgramFolder parameters of buildShopCommand, previewShopCommand and generateForUploadCommand.

The code suggests a shortcut: a `using namespace shell;` at the top of each file, or inside namespace generator. That would keep the change tiny, but it would pull everything straight back into scope and hide where the names come from, which is the point of the change. Using-declarations for individual names fall between the two, but they scatter aliases across files. Writing `shell::` at each use is more typing, but it is explicit and greppable, so I'll do that everywhere.

There are a few spots to watch. readDeliveryMethods, shopProblems and generateShop stay unqualified here. I need to check which namespace they actually live in, because if readDeliveryMethods was declared next to Settings and moves with it, the call needs qualifying too. Argument-dependent lookup on shell::ProgramFolder might happen to find it anyway, but I'd rather not lean on that. The QuietInteraction subclass in the benchmark has to derive from shell::Interaction, and its overrides still match the same signatures. Workspace's constructor definition in catalogue has to match its header declaration, or it will not compile. The command-line file's programFolder helper returns the type, so its return type changes too.

Beyond this file, every translation unit that names these types needs updating, including the catalogue workspace, the command-line verbs and the benchmark. The headers declaring generator functions with ProgramFolder parameters have to change in step, or the declarations and definitions will disagree and produce link errors. Tests that construct ProgramFolder or catch AppError also need the qualification.

Since behaviour shouldn't move, the test is the existing suite compiling and passing unchanged apart from the qualification. I should still check that the error paths keep the same messages. That means appendProductsFromText throwing for a missing heading line, an unknown column, or a wrong field count, and createDemoProgramFolder reporting missing demo data. Catches of std::exception should still pick up shell::AppError, so messages reach err. One check worth keeping is that a clean build fails if anything still uses an unqualified name.